When a message carries a definite-length block whose header announces more bytes than the input can hold, the message is refused at the header, but the refusal then ends at the next line end. Newlines inside the block's own bytes are taken as terminators, so text hidden in the block data can run as commands. The refused block's bytes should stay data up to their announced length. On transports with an end-of-message indication, that indication should end the discard, even when it comes in a transfer without bytes. A message that exactly fills the buffer and is followed by the end should be accepted.

The stream-input tests drive `ZOStreamInput` through the `StreamRun` helper. Each `feed` call builds a fresh `Limit`-byte buffer, so whatever was left unconsumed at the end of one call is lost before the next. Its loop runs only while bytes remain or a fresh pass is due, so feeding an empty stream with `endAtLast` never calls `take`, and an end indication without bytes is never delivered. The input is always built with `Limit` bytes, and each `take` reports a single `overrun` flag. The rows for a "lying header" expect the refusal to stop at the next newline, with the following messages posted.

That expectation is the problem. Suppose a header such as `CURR #45000` is followed by bytes that contain "\nINP ON\n". If the refusal ends at the first newline, the embedded `INP ON` runs. The refused block's bytes have to be skipped as data up to the announced length, and only the terminator after them, or an end indication, should end the discard. Once that holds, a header that promises more than is ever sent holds everything after it on a plain stream, so that row now expects no messages at all. The other stream rows build 5000-byte blocks with newlines inside, plus one block of exactly `Limit` newlines, and each still expects only the trailing `*IDN?` and one overrun.

For transports with an end indication, I am turning the single end-indication test into a data-driven one. Each row is a list of sends, and a trailing '+' marks the end. The rows cover the lie alone, the lie with `*CLS` before it, the lie whose end arrives with more bytes, and the lie whose end arrives empty. They also cover a 5000-byte block sent across several feeds before `*RST` and the end, and a message whose block brings it to exactly `Limit` bytes, with the end right after it. The last row must post the message and count no overrun. For that, the helper gives the input one byte more than its buffer when the end is indicated, probably so that a full buffer is not treated as an overrun while the end may still come.

The helper needs three changes to model a transport properly. The buffer and `fill` become members, so a block spread over several feeds keeps its unconsumed tail. The loop becomes a do-while, so an empty stream with the end still reaches `take` once. The overrun result becomes a count, `taken.overruns`, because a single take over a persistent buffer might refuse more than one message. The budget test now compares that count to zero.

After each row, the test checks that the input is no longer discarding and that `fill` is zero, so nothing lingers in the buffer. It then feeds "CURR 1" with the end and no newline, and checks that this is posted after the row's messages. That shows the end acts as a terminator and reception goes on cleanly.

This behaviour has to come from `ZOStreamInput` itself, which still needs the work: counting refused block bytes to their announced length, ending the discard on an empty end, and reporting an overrun count. The USBTMC, HiSLIP and raw-socket tests are being moved to the same rule. The TCP session test now expects 31 bytes consumed where it used to expect 27.